Window, menu and view identifiers are passed around as bare `std::uint16_t`. That lets a view id, a prompt id or a plain number reach a function that expects a mywindow id, and the compiler says nothing. The menu lookup functions should take the proper mywindow id type so that such mix-ups show up at compile time.

In this file, `findmenuclosing` takes a raw `std::uint16_t` and compares it against the `first` and `last` bounds of each `menuclosings` entry. Across the project, signatures are moving to `mywindowid::id`, `view::id` and `prompt::id`. Examples are `processmenuitem`, `opensortmenu` and `showpromptmessage`. `findmenuclosing` should follow them so callers cannot hand it a view or prompt id by accident. I keep the range comparison itself. It still needs the id to be ordered against `first` and `last`. So I need to check what `mywindowid::id` is and whether it compares with those fields as they are typed now. That probably means an enum with an integer underlying type.

`addmenucommand` gets only a reflow: its duplicate check on menu, context and caption becomes a single line, with the same logic. Any header declaring `findmenuclosing` must change too, and its callers must pass a typed id. A compile-only check covers most of it. A test should still confirm that an id on either bound of a registered range finds that entry, and that an id outside every range returns nullptr.